Cutting or deleting every subtitle currently takes more than one Undo to get the document back. The first Undo leaves a stray empty subtitle behind the restored ones. One Undo should restore exactly the subtitles that were there, and one Redo should return to the single empty subtitle.

When the whole document goes today, the range cut records a "deleted" range step and then empties the first subtitle as a general step of its own. Undo therefore needs two steps. The current test hides this by looping `while (doc.Undo() >= 0)` until nothing is left, and the format-commands test even expects four subtitles after a single Undo. I want the two steps recorded as one action. I'll add `JoinLastUndoSteps` to the document, and `Undo`/`Redo` will walk joined steps through private `undoOne`/`redoOne` helpers, returning the index of the last recorded step. I prefer this to making the delete path special-case a combined snapshot, because any multi-step operation can reuse the join. The join must never reach past the step before it, so an earlier edit keeps its own Undo.

The shared removal logic moves into `DeleteSubtitles`, and `CutRange` calls it. This test should pin down the exact round trip. One Undo gives back `before`, and one Redo gives exactly one `InitMQText()` subtitle. A second Undo again gives `before`.